A tool window that is a little wider than the free space to the right of the main window does not fit there. It ends up elsewhere, or runs off the screen edge. It should narrow to fit beside the main window, no further than its contents allow, so it stays fully visible without overlapping the main window.

Today ToolWindowPlacer::place takes the window's frame size as it is, whatever size the window asked for. It then hands that size to platform::placeBeside along with the screen, the main window and the tool windows already taken. If the frame is a bit wider than the strip between the main window's right edge and the screen's right edge, the window cannot sit in that strip. I will compute the room to the right of the main window, minus a small gap. If the frame is wider than that room, and the room is still at least the window's minimumSizeHint width plus its border, the frame shrinks to fit. I also cap the height at the screen height. If either changes, I resize the window, taking off the border, before moving it. I use the minimum size hint rather than forcing any width, so a window whose contents need more than that room keeps its width and is placed as before.

The test should pin the simple case. It sets a 400×300 main window at the origin and a 500×200 window with a 200×100 minimum. It then checks that the wide window sits right of the main window, ends inside the available screen, and stays at least 200 wide.